The bare comparison relay, kept as the baseline for the chat relay's own design and socket options, does not open its listening socket the way the relay does. It uses the benchmark helpers' loopback listener, so any difference in bind address or accept backlog ends up in the comparison. The load generator now relies on the servers sharing one backlog when it connects clients in rounds. I want the bare relay, in both builds (with and without TCP_NODELAY), to listen exactly as the relay does, with the code otherwise as short and plain as the design it stands for.

Right now the bare relay takes the port with atoi and hands it to bench::listen_loopback from benchlib.h, which binds 127.0.0.1. The relay itself listens through the toolset's listener. So two servers that are supposed to differ only in their relaying code also differ in how they listen. The load generator's start-up now connects clients in rounds of 8, fewer than a listen backlog of 10 that it expects of every server, because a full accept queue drops connections the kernel retries only a second later. If the bare relay's backlog is different, its start-up and its numbers are not comparable with the relay's.

The fix I choose is to include toolset/listener.h and call listen_tcp(argv[1]), passing the port string the way the relay presumably does. I could instead copy the relay's backlog into a benchlib helper, but that leaves two listeners that can drift apart again. Using the same function is the only way to make "listens as the relay does" hold by construction. benchlib.h is being reworked into a series runner at the same time, so the bare relay no longer needs anything from it. The bad-usage path switches to err_handler with the usage text. Before, it printed to stderr and returned 2. I still need to check which exit status err_handler gives and whether anything depends on 2.

Dropping benchlib.h and the socket and C headers means listener.h must bring in what is still used: accept, setsockopt's IPPROTO_TCP (netinet/tcp.h stays), intptr_t, and printing for errors. I need to confirm that with a clean build of both bare_relay and bare_relay_nodelay. The NODELAY build keeps its single setsockopt, and I drop the void cast. Whether that draws a warning under our flags needs a look, since setsockopt probably isn't marked warn_unused_result.

While I am here I fold the removal into one function, remove_client, that takes the mutex itself. The read loop's exit and the failed-start path then each make one call instead of wrapping remove_locked in lock and unlock. On the failed-start path the old code removed only when the table was not full. When it was full, the fd was never added, and since an open fd number cannot still sit in the table (serve removes before it closes), scanning finds nothing. So one unconditional call is correct, and I note that in a comment. The scan also loses its early return. Swapping the last entry into slot i and carrying on is still correct: count shrinks, and a duplicate cannot occur.

I leave the write loop exactly as the design has it: one unchecked write per client under the mutex, with the sender included. The comment now says that the lack of checks and retries is deliberate, so nobody "fixes" the baseline. The thread stack size, the 256-client table, 1024-byte reads and ignoring SIGPIPE all stay as they are.

To test, I start both builds under the load generator next to the relay and check two things. Every round of 8 connects without the one-second stalls, and the chat and bulk runs complete. A wrong argument count should print the usage line and exit non-zero. Filling the table beyond 256 should close the extra connections while the existing clients keep relaying.